The update window keeps the whole downloaded installer in memory until it finishes, then writes it out. A large installer costs that much memory, and a full disk is only noticed at the end. The installer should stream to disk as it arrives, and a failed write should end the download as failed. It must still never appear under its own name until it is complete and checked.

Today frmupdate collects every chunk in downloaded_ (a QByteArray). Only in endDownload, once it is whole, does replaceFileContent write it under a temporary name and rename it. That holds the full installer in memory, and a write error can only surface after every byte has been fetched. I'd rather keep the same guarantee, that a kill leaves either no installer or the complete one, while writing as data arrives. An AtomicFileWriter on target_ does this. I open it in DownloadUpdate after removing the old file, and if it cannot open I end the download at once, since there is nowhere to put it. downloadData writes each chunk and treats a failed write like an oversized one, calling fail(). endDownload commits and then sets the permissions. discardDownload resets the writer, which should remove the uncommitted temporary file. That last point still needs a look in the writer itself.

The header swaps downloaded_ for a unique_ptr with a forward declaration. The existing cancel test can no longer expect `updates` to be empty mid-download, because the temporary file now sits there. It should expect only that setup.run is absent. New tests should use an installer large enough to reach the disk while still arriving. They should check that it grows as a temporary file beside setup.run. They should also inject a write fault and check that the window lands on page five with `updates` left empty, even when the server sends more.